Today the simulator's record of each placed unique NPC keeps its own copy of the name, appearance, voice, facial animation, clothing and scale, all taken at the moment of placement. If a later script call changes an actor's look or scale, the report and the tests still show the old values. We want the simulator to read these from the actor as the game holds it now, and we want the placement test to check that the actor itself wears what the script sent.

At present, Place builds the actor, sets its display name and voice, and then pushes a PlacedUniqueNPC holding copies of the text, the appearance form, voice, facial animation, clothing and a computed scale. That scale is 1.0 when the height argument is negative. Script handlers such as SetFacialAnim and SetActorScale write to the machine's per-actor looks map instead, so there are two sources of truth and they can drift apart. The test reads scale from the placed record, which only checks what Place copied and not what the actor carries.

I want the actor to be the only source. ScriptedLook gets a clothing field. ChangeLookOf returns the mutable look and creates it on first use, and the run handler uses it too. ActorScale returns the scripted scale when one was set and 1.0 otherwise. Place writes facialAnim and clothing into the look, and it sets scale and scaled only for non-negative heights. PlacedUniqueNPC shrinks to the actor, the point and the city. DescribeUniqueNPC then reads from the actor and its look, using the actor's baseObject for the appearance and emitting null when no look exists. I could have kept the copies and synced them from the handlers, but that keeps the duplication I am trying to remove.

The test has to change with this. After the 1.03 call, ActorScale of the last placed actor is 1.03. After the invalid 0.4 height, it is 1.0, since no scaled look was set. After the 5.0 call, LookOf must be non-null and its facialAnim and clothing must equal world.anim and world.outfit.